The Windows test file that holds the command-line and parent-console tests still carries a helper class, `OwnConsole`, that gives the test process a console of its own and reads back the screen's first rows. Probably no test there uses it any more, so it is dead code. It also detaches the process from its console while it lives. I want it gone so the file contains only what its tests use, and the remaining tests keep building and passing unchanged.

Here is what `OwnConsole` does today. Its constructor saves the three standard handles, calls `FreeConsole` and `AllocConsole`, and opens `CONOUT$` for reading and writing. Its destructor closes that handle, frees the console again and puts the saved standard handles back. `ready()` reports whether the console and the screen handle were both obtained. `rows(count)` reads each of the first rows with `ReadConsoleOutputCharacterW`, using the width from `GetConsoleScreenBufferInfo`. It trims trailing blanks from each row and converts it with `win32::utf8_from_wide`. Judging by the surrounding tests, the parent-console test now checks what reaches the console some other way, so I believe nothing constructs `OwnConsole`. Before deleting it I still need to search the file and confirm there is no remaining use.

I am deleting it rather than keeping it for possible future tests. An unused helper that detaches the test process from its console and swaps its standard handles is a liability. Anyone reusing it later would also inherit its assumptions about the screen layout without a test holding those assumptions in place. If a test needs to read the console screen again, it can be reintroduced together with the test that exercises it.

Other things to check follow from the removal. Includes or helpers that only this class needed may now be unused, such as `<vector>` or the header that provides `win32::utf8_from_wide`. I will check whether the rest of the file still needs them before touching the includes. No new test is needed. What matters is that the file still compiles and that `ParentConsole.TheStandardErrorStreamReachesItUnlessAStreamIsHandedOver` and the `CommandLine` tests still pass as before.